The editor reads files only as Shift_JIS or through the converter, and writes only Shift_JIS or EUC-JP. A Shift_JIS file with LF line breaks comes back with CR LF. There is no way to keep a file in UTF-8, so a byte order mark, or a character outside Shift_JIS such as 𠮷 or an emoji, cannot survive a save. Please add UTF-8 as a choice for both the read and the write encoding. An unedited file should save byte for byte as it was read, keeping its line breaks and its mark. When a file's bytes look like a different encoding from the one it was read as, the editor should say which encoding it is and which setting to change.

Today `LoadedText` carries the text with CR LF breaks, a single `lineEnds` value, the problems and the hash. `textFromBytes` reads Shift_JIS for readCode 0 and sends every other value to the converter. `bytesFromText` writes Shift_JIS with the text's CR LF for writeCode 0, and EUC-JP with LF for anything else. So a Shift_JIS page that used LF is rewritten with CR LF even when nothing was edited, and no code path writes UTF-8. The reading test already compares `loaded.lineEnds`, and I have to move that comparison along with the struct.

A save depends on more than the line breaks. It needs to know whether the file had a byte order mark, and whether its bytes were Shift_JIS as they stand, with pure ASCII counting as Shift_JIS. I will put all three in one small value that `textFromBytes` fills and `bytesFromText` takes. That is better than adding loose parameters, which would have to be threaded through every caller. A default value means a new document. The line-break field moves into it, so the test reads `loaded.shape.lineEnds`.

The writing rules follow from that shape. Shift_JIS writes LF only when the file was Shift_JIS (or ASCII) with nothing but LF breaks, and CR LF otherwise. That covers a new document, a mixed file, and a UTF-8 file with non-ASCII bytes saved as Shift_JIS. UTF-8 writes CR LF only when the file had nothing but CR LF, and LF otherwise, so a new document and a mixed file both get LF. It writes a mark only when the file had one. EUC-JP always writes LF.

Reading UTF-8 has several edge cases. One leading mark is consumed and recorded; a second one stays in the text as U+FEFF. A lone mark gives an empty text. Zero bytes pass through. Overlong forms, encoded surrogates, sequences past U+10FFFF and a sequence cut off at the end each become U+FFFD. All of them are reported as one problem that names the line with "N 行目", counted after any mark. On the writing side, UTF-8 can hold every character except a lone surrogate. That is written as &#xFFFD; and its UTF-16 index is reported as the first unmappable character.

The encoding note is a separate sentence and does not count as a problem. When UTF-8 or EUC-JP bytes are read as Shift_JIS, it names the encoding the bytes appear to be in. When they go through the converter, it suggests the setting to choose, "UTF-8" or "SJIS". When Shift_JIS or EUC-JP bytes are read as UTF-8, it names Shift_JIS or points to "EUC" for 「読込文字コード」. It stays empty when the guess agrees with the setting and for plain ASCII. The comment on the document header describing readCode and writeCode needs rewriting to match. The main window's save path probably has to keep the shape from open to save, and its tests should cover that. A charset declaration that disagrees with the encoding being written probably also deserves a question before writing; that still needs a look.

The tests should pin down several things. The new UTF-8 rows for unmappable characters need adding to the existing test. Reading UTF-8 needs rows for each malformed form, each mark case and each note. There should be a table of notes across all three read codes. An unedited file should save to identical bytes for Shift_JIS with LF and with CR LF, for Shift_JIS through the converter written back as Shift_JIS, and for UTF-8 with and without a mark, with zero bytes, and with a single line. A table of line-break and mark choices should cover each pair of source file and write encoding. Finally, UTF-8 should join the round-trip test, where the written text must read back unchanged.